When the tray ends a listener, the only check today is that the PID still belongs to the process that started at the recorded time. A process can pass that check without holding the listening socket on the port the user picked, and it would still be signalled. The signals are also sent by a separate kill tool, after the check has already run. Ending a process should only ever signal the one that currently holds that port's socket. And when a supervising parent starts the listener again straight away, the tray should say so, naming the new PID, and log it.

Right now `killPid` takes the runner, the process table, the PID, the recorded start time and the timing. It compares the start time and then runs `/bin/kill -TERM`. If the process is still there after the grace period, it runs `/bin/ps -p` and then `/bin/kill -KILL`. The real-process tests check exactly that sequence of tools. They also check that a wrong start time, or a PID that has already ended, leads to no tool runs at all.

The gap is that the PID and start time tell me which process it is, not that it still listens on the port. A process with its true start time that never listened there, or that listens on some other port, would get signalled anyway. The other problem is that `/bin/kill` runs as a child after the check. The check and the signal are therefore not one step. So I want `killPid` to also receive the port, and to signal only while the process holds a listening socket on it. Where the system can pin the process, the table should send the signal to that pinned process itself rather than by PID. Where it cannot, the start-time check runs just before kill. I prefer this to adding more checks around the kill tool, because pinning closes the window between checking and signalling.

For these tests, this means the recorded tool runs change. The case that exits on TERM now runs no tools at all. The case that ignores TERM runs only `/bin/ps -p`, because the TERM and the KILL both go to the pinned process. Every existing call site gets `listener.port()`. The `setpriv` case runs the helper named by `TARNWICK_TEST_KILLPID` under another user, and that helper now needs the port as a third argument. The helper itself still needs a look to make sure it reads and passes that argument.

There are two edge cases a new test should cover. The first is a `/bin/sleep` child queried with its real start time against the listener's port. The second is a different live listener queried about the first listener's port. Both must come back ok with the note "no longer listening", with no tool runs, and with the process still alive. The real listener must also stay alive throughout. I check that the start time is non-zero first, so the test cannot pass just because the process lookup failed.

The other new need is the respawn. With a supervised listener that comes back on the same port, the end-to-end test builds a `ProcessMonitor` with real tools and the port range set in `Configuration`. It points the docker path at a nonexistent location so that only lsof matters. It waits for one listed process, terminates it, and expects `terminationFinished` to report ok with the note "port N is listening again (PID M)", where M is the new listener. The warning log should contain exactly one record with "Ended test_listener (PID: first, Port: N): " followed by that note. At the end the test waits for the dispatch workers, so no background kill outlives it.

The test needs to pin down several things. The signal must never reach a process that does not hold the port, even when its start time is right. The pinned path must use no kill tool. And the relisten note must carry the new PID and appear in both the termination signal and the warning log. The monitor tests and the process-table tests in the other files cover the fake-table and kernel sides of the same behaviour.